The simulator treats every nozzle as ideally expanded. Thrust, thrust coefficient and specific impulse assume the jet expands exactly to ambient pressure, whatever the actual exit diameter, and there is no way to apply a nozzle efficiency. The case model also lets a user describe a propellant by fixed constants, but the gas evaluation always uses the built-in pressure fits. The performance should reflect the nozzle's real exit area, including pressure thrust. It should detect when the flow separates inside the divergent section, apply the efficiency, and honour a user-given propellant. That way results match real motors and not an idealised one.

Today `desempenho(gas, Cd, At, fmt)` computes flow, velocity, thrust, `Cf` and `Is` as if the jet were expanded exactly to ambient. Both the burning step and the depressurisation step call it with only `caso.Cd`, so the nozzle's exit diameter and efficiency in `caso.modelo` never reach the computation. Likewise `avalia_gas` always calls `propriedades(caso.prop, p, caso.Et)`, ignoring `caso.modelo.propelente` when the user supplies constants. I'll route that optional propellant to a constant-properties function that derives R from the molar mass and scales T by Et.

I want to keep the existing ideal-expansion routine intact and add an overload taking the whole `Caso`, which starts from the ideal result and corrects it. When there is no divergent section (`diametro_saida` not larger than `Dg`), or the flow is not choked (`gas.M < 1`), and the efficiency is exactly 1, I return the ideal result untouched. Old cases should therefore reproduce the same output. Otherwise, for a real exit, I need the supersonic Mach at the exit area ratio (r squared, with r the diameter ratio). The area-Mach relation is monotonic above M = 1, so bisection is simple and robust. I'll first double an upper bound until the area exceeds the ratio, capped at a large ceiling so it cannot loop forever. Then I bisect until the midpoint no longer lies strictly between the bounds, with an iteration cap. A ratio not above 1 (or NaN) returns 1.

From the exit Mach I get the exit pressure via the isentropic relation against the chamber pressure. If that pressure is below a fixed fraction (0.4) of ambient, I treat the flow as separated. I flag it and keep the ambient-expanded thrust, a standard Summerfield-style approximation, rather than modelling a shock position. If the flow stays attached, the exit velocity and the pressure term (pe − pa)·Ae give the thrust. Efficiency then multiplies the thrust, which I clamp at zero so an overexpanded nozzle cannot produce negative thrust. Cf and Is are recomputed from the final thrust. The mass flow `fmt` still comes from the ideal call, so the throat flow is unchanged.

Both step routines must switch to the new overload. They also need to count separated lines in a new total, `linhas_separadas`. Its declaration and any reporting of it elsewhere still need a look. `Desempenho` gains a `separou` flag that defaults to false.

Tests should pin several things. The overload should equal the old result when the exit equals the throat and efficiency is 1. `mach_supersonico` should recover known values, for example the Mach whose area ratio is computed forward, and should return 1 for a ratio ≤ 1. The separation threshold should be checked on both sides of 0.4·pa. Thrust should never go negative, efficiency should scale the thrust linearly, and a user propellant should give pressure-independent properties.